The report row kind in the end-to-end probe silently ignores any report past the eighth, and each expected log line must appear exactly once. A burst of identical reports therefore needs the separate flood kind. Flood only checks that the count of filter lines falls in a range derived from elapsed time, and it prints timing noise. I want one row kind that can say "send this report N times" and "expect this line N times", with exact counts and no cap on the number of reports. A failure should stay readable even when the kernel log is large. A latency failure should not repeat detail that is already printed.

Today report() parses up to 8 comma-separated hex reports into a fixed bytes[8][64] array. The loop condition reports < 8 quietly drops the rest. It sends them all, reads evdev, then reads each report back from hidraw. The log buffer is TEXT_SIZE * 4. Every trailing field is a line that must appear exactly once, and the total of com_nuvexa_EventDriver records must equal the number of such fields. Bursts go through flood() instead. Flood sends atoi(field[1]) copies of one report and drains hidraw every 32 sends. It then accepts any filter-line count between 1 and 10 * ((int)(elapsed / 5) + 1), with records up to twice that. The result depends on timing, and flood can never say exactly how many lines a burst should produce.

I'll fold flood into report with a small "N * TEXT" prefix that both report fields and expected lines can carry. A helper, times_of, runs sscanf with "%d * %n" and advances the string past the prefix. It returns the count only when %n was reached. That detail matters. A hex report such as "01 02" or a log line starting with a digit lets %d succeed and overwrite times, but the literal '*' then fails to match. used stays 0, and the helper must return 1 rather than the parsed number. I considered keeping flood and only lifting the cap of 8. But then there would be two kinds doing the same job, and one of them would have a time-based tolerance I'd rather replace with exact counts.

Without the cap, reports can't be stored and read back later, because hidraw queues 64 reports per reader. So each report is read back right after its uhid write. Since a uhid write runs the whole path before returning, the echo is already there. echoed only counts a report when both send_report and read_hidraw succeed, and the && stops a read after a failed send. Only one 64-byte buffer is needed. The read compares the report against itself, which is fine because read_hidraw matches what was sent.

For the log, many repeated reports mean many records, so the buffer becomes a static 1 MiB, as flood's was. Each expected line now has to appear exactly times times. lines accumulates those counts, and the total filter-record check runs after the loop, when lines is known. A line written as "0 * …" then asserts absence. On failure, the whole log would swamp the output, so the message prints only its first 2000 characters with %.2000s.

Other changes follow. The kinds table loses flood. Any case file using flood rows needs rewriting as report rows with repetition prefixes, and that still needs a look. report keeps its field limit of 7. In latency(), the failure currently calls fail() naming field[4]. The keyboard's actual output is probably already left in the detail by played(), so a plain printf of "# %d of %d presses played" followed by returning false is enough and avoids a duplicate.

Tests should pin down several things. A report row with more than 8 reports must check every one. A "100 * hex" row paired with a "100 * line" expectation must pass only at exactly 100. A hex report or log line that starts with digits but has no " * " must still count once. "0 * line" must fail when the line appears. A failing row must print a log excerpt that is truncated and not the full buffer.